The test suites each carry their own copies of small helpers: reading an environment variable, reading a whole file, catching a print error's message, and the check for whether the private print service from scripts/with-cups is running. The general service test header also carries printing-only pieces. These copies drift apart and get in each other's way. Each helper should live in one shared place, and printing setup should sit apart from the general service fixture.

The service fixture header declares `Env` and `ReadAll`, the `NEEDS_CUPS` skip macro and the `TPrintingTest` base class, with its `Write`, `PrintFiles`, `Reg` and `Tag` helpers. Other test files define their own static `Env`, and one has `ReadFile` while another has its own `ReadAll`. Two spool tests each keep an identical `ErrorOf`, and two printing suites repeat `PointsPerInch` and `PageSetupKey`. Two files spell out the CUPS_SERVER / ZB_TEST_PRINT_OUT check by hand. Since anonymous-namespace copies and the fixture's copies can collide once headers mix, I move `Env` and `ReadAll` into a common test-environment header. I add a single "private CUPS runs" predicate there for the skip checks. `ErrorOf` goes into the print test utilities.

The printing fixture moves into its own header, and the Printing and PrintQuality suites derive from the new base there. Suites that only need the bus stop pulling in print helpers. `WaitForJob` stays in the fixture, but it still calls `Env` unqualified inside `zb::test`, so the fixture must include the shared header. `NEEDS_CUPS` remains in use, so it probably has to be defined in the new printing header; I need to check that. Nothing changes in behaviour, so the test is that every suite builds and still skips without the print service.